Each window test fixture (the RuravUvo window test, the finance window fixture, the pay window fixture) builds the same plumbing by hand. Each one creates a temporary program folder, a session state, a recording message sink, a report control with a fake printer that records printed report names, and a window context, and each one deletes the last preview at teardown. They also each open a throwaway SQLite connection to Rudodeza.db to read or change rows. The copies have already drifted in small ways. I want this setup, and the database peek/poke, written once and shared, so that the fixtures stay short and behave the same.

At present RuravUvoWindowTest declares its own TestFolder, SessionState, RecordingMessageSink, ReportControl, WindowContext and a printed vector. In SetUp it points the state at the folder and swaps report.printDocument for a lambda that records ReportFileName and returns nullopt. TearDown deletes report.lastPreview(). FinanceWindowFixture and PayWindowFixture each repeat this almost word for word. The database helpers repeat too. rowValue opens a "peek" connection, counts rows and keeps the last value. The finance fixture has a column helper that orders by rowid and an exec helper on a "poke" connection. The pay fixture's row helper opens its own "peek" as well. The missing-table test drops kwiktax with an inline "damage" connection.

I plan a shared test::WindowHarness that each fixture mixes in next to ::testing::Test. It owns the folder, state, messages, report, context and printed, and does the printer hookup and preview cleanup in its constructor and destructor. It also offers column(table, field), execSql(sql) and withDatabase(callback), so that the connection name, the open and the remove logic live in one place. I pick a mixin over a common ::testing::Test base class because PayWindowFixture and FinanceWindowFixture already have their own SetUp and TearDown, and a mixin lets them keep these without chaining to a base override. The cost is that setup order moves into construction, so the harness members have to be ready before a fixture's SetUp opens a window.

One edge case is the order of destruction. The harness has to outlive the window, because the window holds the context. That should hold, since base classes are destroyed after derived members. PayWindowFixture still resets its window in TearDown. rowValue will now read through column, which orders by rowid, and it should keep the old check of exactly one row. It takes the last value and returns 0 when there are none, as the old loop did. The finance fixture's exec becomes a thin wrapper over execSql, and its single helper is unchanged.

For tests, the current suites are the check, because this is a refactor. The printing-twice test should still see one row with the second figures. The missing-table test should still get exactly one message after execSql drops kwiktax. The finance and pay suites should pass without changes. I also need to add window_harness to the test build, and I should look at whether any other fixtures copy the same plumbing.